The export tab can write results only as comma, newline or tab delimited text, JSON or XML. None of these gives a spreadsheet a usable table. Users want a sixth export that writes a CSV table: a header row, then one row per match with the match text and a column for each group of the pattern.

Today the header comments for Export say there are five buttons and that the gadget runs from ExportCommaButton to ExportXmlButton. The event dispatch and the start-up snapshot loop both use ExportXmlButton as the upper bound. The comma export only joins texts with a separator, and it never quotes them. A field holding a comma, a quote, CR or LF would break the rows. The groups of each match also need columns of their own. A real table format is the answer, not a tweak to the delimited writer. I put the new button right after ExportXmlButton so the range checks only need their upper bound moved. The proposed file name ends in csv. Fields are quoted only when they must be, with quotes doubled. Rows end in CR LF. A group that took no part in the match still gets an empty column, so every row is as wide as the header.

The header comments here must name the sixth button and the new upper bound. The range in HandleEvent and the snapshot loop need the same change. Tests should pin down the exact bytes for a small case, "match,1,2" followed by its rows. They should also check that a standard CSV reader parses awkward texts back exactly: a named group, embedded CR/LF, quotes, and a group left empty through alternation.